The git job layer is tied to the application's event loop today. Every job starter (refresh, single command, command sequence, diff) takes an EventLoopProxy, and the git headers pull in the app-wide user event definitions. The git backend should instead only know how to hand its finished result to a receiver meant for git events. That decouples it from the UI event machinery and makes it easier to test and reuse.

Right now ThreadJobStarter's start_refresh, start_command, start_commands and start_diff each take an EventLoopProxy and forward it to the matching spawn_* function. The JobStarter interface says each worker posts exactly one UserEvent::Git through that proxy. So the git code depends on the app's event loop type and on git/user_event.h. Git doesn't need the loop itself. It needs a place to deliver one GitEvent. I'll replace the proxy parameter with a GitEventSink, declared through git/git_event.h. The app side builds one by wrapping its proxy, which the tests do with git_event_sink(EventLoopProxy(channel)). Each starter still just moves the sink into its spawn_* call, so behavior stays the same.

This ripples outward. The JobStarter and ThreadJobStarter declarations change, along with the spawn_* signatures, which probably need a look. EarlyRefresh::adopt, its taker_ pair and the Held record change too. EarlyRefreshJobs forwarding changes, as do the recording and noting test starters and make_git_window_state's argument. Tests should pin down a few things: a refresh adopted early still delivers its result to the given sink exactly once, a second adopt never takes it, and a default-constructed sink is accepted in harnesses that never deliver.